The start menu lets a player either continue the saved game or start a mode afresh at level 1. There is no way to go back to a puzzle already solved or reached, or to restart arcade or challenge from a checkpoint. I want a level select for each mode. In puzzle mode it should list every level, marking solved (with the fewest shots), reached and locked. In arcade and challenge it should list the checkpoints (level 1 and every fifth) with the score each was reached with. Choosing a reached tile starts the game there. Players whose progress predates the per-level levels file must keep the level their saved game reached.

Today the menu rules only know `startAfresh`, which puts a `ModeProgress` back to level 1 with zero scores and marks a game as under way (`gameState` 1), plus the continue offer. Per-level results now live in a separate levels store (`ModeLevels`, with a `reached` level and a `marks` map). So I need a pure function that turns that store, the players' saved progress and a level count into tiles, and a second one that turns a chosen tile into progress.

For "reached" I take the larger of `levels.reached` and `saved.levelReached`, so an older player without levels-file entries still sees their saved level open. Puzzle mode (mode 3) gives a tile for every level: solved if it has a mark, and the value is the shot count. Otherwise it is reached or locked, with the value set to -1. Arcade and challenge skip non-checkpoints. A checkpoint's value is 0 for level 1, then the recorded mark. Failing that, the checkpoint the save stands at (`saved.levelReached / 5 * 5`) takes `saved.checkpointScore`, and any other gets 0.

Starting from a tile: a puzzle's shot count is not a score, so a puzzle starts at 0. The exception is the puzzle the saved game is currently on, with `gameState` 1, which keeps its `levelStartScore`. Arcade and challenge carry the tile's score into both `levelStartScore` and `checkpointScore`. The value is int64 and the progress fields are probably int, so I clamp to 0..INT32_MAX. Every start sets `gameState` to 1 so the game opens at that level. Alongside this I declare the tile types in the header, keep the last-shown tiles in `MenuState`, and write them into the menu dump as compact text. Tests should pin down a new player seeing only level 1 reached, the saved level outreaching the file, and pre-file checkpoint scores. They should also check that the same puzzle resumes with its score while another puzzle starts at 0.